Today, when the serial port to the ECU is gone and the user clicks Start Engine, Stop Engine, Set Rpm or Set %, the click is silently lost. The request flag is cleared, the line never reaches the ECU, and nothing tells the user. A lost stop is dangerous. A start or set point that went out later, once the port came back, would also be dangerous, because nobody would expect the engine to move then.

What is wanted: a stop is kept until it actually reaches the ECU and then goes out exactly once. A start or set point that could not be sent is dropped. In every case the user gets a status message explaining that the command was not sent and why.

In engineCommands each request flag is cleared before its line is passed to SendLine, and the result is never looked at. If the port has failed, the line dies on the way and the request is gone for good. The user sees nothing. The link can report whether the last line went out, through LastSent, and can describe the failure, through PortFailureText, so I have what I need to check this right after each send.

The commands are not symmetric, so I won't handle them all the same way. Keeping every request for a retry would be the simplest approach, but a start or a higher set point going out minutes later, when the port comes back, is worse than asking the user to click again. So Start Engine, Set Rpm and Set % get a small helper. If the line did not go out and we are not leaving, it puts a "was not sent … Click it again" message in the status label, and the request stays cleared. For Stop Engine I set StopEngineRequest back to true when LastSent is false. It is then retried on every tick until a line reaches the ECU, and the status explains that it will go out once the port is back. When leaving() is true I skip both the message and the re-arm, because ClosingSteps already carries the stop out with the closing lines. The comment in ClosingSteps needs rewording so it says a start is the exception and covers only stops and confirmed set points.

A test should unplug the ECU and wait until the link check notices. It should then click Start and check the status text, click Stop and check its text, and let a few ticks pass. After plugging back in, it should confirm that 1,TCO,0 arrives exactly once, even after more ticks, and that 1,TCO,1 never arrives.